The quality run reports, per name set and placement, a tally of runs by name length, but there is no single overall figure across all lengths, so comparing runs means adding buckets by hand. It also cannot show whether names that share a surname keep getting the same opening line. A list with many names of one surname can look fine on average while every one of those names opens identically. I want the report to give an overall run figure, and a figure for how often a name's first line repeats one already produced for an earlier name of the same surname.

Right now `RunQuality` loops over sets and placements and measures each generated poem into a `Tally`. Then `Report` prints timing percentiles and a "runs by name length" line with one entry per size in `t.runs`, each giving the share of poems with a run, the share of real joins, and the poem count. The last bucket is printed as "4+". There is no total. The poem text is written to the optional print file and measured, then thrown away, so nothing can be compared across names after the loop finishes.

For the total I sum `poems`, `withRun`, `joins` and `realJoins` over `t.runs` into one `RunTally` and print it first as "all:", reusing `share` and the same format as the buckets. I weight by the pooled counts rather than averaging the bucket ratios, because the buckets differ a lot in size, and pooling gives the share a reader would actually expect.

For the surname measure I need each poem's first line, so I collect `poem.lines.front().text` into a vector next to the `Measure` call. That assumes a generated poem always has at least one line, which I believe holds for a successful request but should check. After `Report` I pass the names and first lines to a new free function. It works out each name's surname, using `kQualityCompoundSurnames` for the two-character ones. A compound only counts when the name is longer than two characters, so a bare compound is read as a single-character surname plus given name. Otherwise the surname is the first character. One-character names are skipped, since there is nothing apart from the surname. The function counts names per surname, then walks the list in order and keeps a set of first lines already seen for each surname. A name counts as a repeat when its line is already in that set.

I restrict the measure to surnames with five or more names in the list. With two or three names a single collision swings the ratio wildly, and I care about the surnames that are common in practice. Because the first occurrence of any line never counts as a repeat, the figure is a share of repeats among eligible names, not a pairwise rate. I also return the number of eligible names through an out-parameter, and I print only when it is nonzero, so sets without a large enough surname group stay silent instead of showing a misleading 0.000. The loop stops at the shorter of the two vectors, to be safe if they ever differ in length.

A test should pin down a few cases. A surname with four names is excluded. A compound surname groups with its own names rather than with its first character. A two-character name that equals a compound goes by its first character instead. Five names with the same first line give 0.8. The "all" figures should equal the pooled sums of the buckets.